Changing the password in the profile dialog blocks the whole program until the server answers. With a slow server the app looks frozen. The request should run in the background while the program stays responsive. The refusal or success outcome should stay the same, and the end-to-end tests must still pass.

Right now, pressing OK in the password dialog finishes the whole change before mouseClick returns. That is why changePasswordThenSignInWithIt can compare answerer.texts() against the refusal, and accepted.size() against 1, right after the click. Once the request goes to the server on a worker, the press comes back before the answer arrives. The refusal box and the accept will then turn up later on the event loop, and both immediate comparisons would fail even though the behaviour is correct.

So in this end-to-end test I switch to waiting instead of comparing at once. The refusal check becomes QTRY_COMPARE. For the success path I wait on accepted.size() reaching 1 with kdtest::kStateWaitMs, since a real server round trip may be slower than the default. Only after that do I check that no alert appeared. The refused path still has to show that the password endpoint count is unchanged. The dialog's own unit tests need the same waiting, plus a case with a delayed server. That case should pin down three things: the button is disabled and reads "Waiting...", a second press is ignored, and the outcome matches a normal run.